When a dropped player takes its seat back, other players whose clients do not understand the return message never see the name reappear. When someone joins with a mismatched version, only seat 1 is told, even though on a stand-alone host the leader may be another seat. A player whose seat comes back mid-round also loses the answers it had already sent. These should be fixed so returns, version warnings and kept answers reach the right people.

In receivedlogininfo, a returning player's own seat gets newplayerinfo, and every other seat in use gets only playerback. Older clients ignore playerback, so the name never reappears for them. I will have the server send the newplayerinfo arrival to the others straight after playerback. Newer clients treat it as part of the return, so the player is named once and not twice. The version warning is hardwired to seat 1. I will send it to leadSeat() instead, skipping it when that is 0 or when that seat is not in use. I will also hand a returner's stored answers back during the answering phase, skipping this when every answer is empty.

In the rejoin tests, the other players now receive two messages on a return: playerback and then newplayerinfo. The take(1) expectation has to list both, in that order. In leadPassesToTheLowestSeat, seat 1 has gone and seat 2 leads. I will join Eve with version "0.9" and expect her at seat 4. Seat 2 should then get exactly one CMD_havewrongversion+Eve, which shows the warning follows the leader rather than seat 1.